The income-and-expense ledger screen builds its entry panel by hand. It lays out its own caption-and-control grid and has a private helper that repeats what other entry panels in the application already do. Its button wiring and setup code also carry small one-off wrappers. The screen should use the shared entry-panel building block and the usual handler wiring. Captions, buddies, the six fields, their positions, the button order and the click behaviour must stay exactly as users see them now. With less bespoke code, this screen will stay consistent when the shared panel changes.

Today `buildEntryPanel` creates `m_ledgerPanel` as a plain QWidget named "Panel2" and gives it a QGridLayout kept in `m_ledgerLayout`. The layout has margins of 8, 8, 8, 4, and columns 1, 3, 5 and 7 stretch. Each field goes in through `addLedgerEntry`. That helper makes a QLabel named "Label_" plus the control's objectName and sets the control as the label's buddy. It puts the label right-aligned and vertically centred at the given cell, and places the control in the next column spanning 2*columnSpan-1 columns. The six fields are the activity row, 金额, 经手人 and 往来单位 on row 0, then 日期 and 备注 on row 1. 备注 is the only one with a span of 3, so the memo covers five grid columns.

None of this is specific to the ledger. It is the generic caption-before-control grid that a shared entry panel exists to provide, so keeping a private copy here means this screen can drift from the others. I'll make `m_ledgerPanel` an `EntryPanel` and call its `add` with the same captions, rows, columns and span. Then `m_ledgerLayout`, the QGridLayout forward declaration and `addLedgerEntry` all go away, in both the source and the header. I still need to confirm that `EntryPanel::add` reproduces what users depend on. That means the "Label_" naming, the buddy link, the alignment, the span arithmetic for the memo, the margins and the stretch on the odd columns. If any of these differ, the fix belongs in the shared panel or in a note here, not in a second private grid. The panel is still inserted into `m_mainLayout` right after `DBGridEh1`, so its position on the screen doesn't change.

The other wrappers are thin. `makeCombo` only forwards to `NewTypingBox` with a width of 120, so I'll call `NewTypingBox` directly for ComboBox1, ComboBox2 and ComboBox3. That keeps the same object names and width, and ComboBox1 keeps its 180 minimum width. The named `shown` list passed to `PutButtonsFirst` becomes an inline braced list in the same order: LbButton1, LbButton12, LbButton11, LbButton6, LbButton16, LbButton7. In `FormCreate`, the local `today` is used once, so I pass `QDate::currentDate()` straight to `m_periodHost->preset`.

LbButton16's handler is currently a lambda that runs `LbButton16Click` under `RunGuarded` and then returns true. I'd rather not repeat that shape for every such button, so the header gets a private `goingOn` that takes a member-function pointer and returns the same kind of `std::function<bool()>`. Its definition probably belongs in the screen's other source file, next to the query-panel code, and it must keep the "always returns true" behaviour. `bindButton` for LbButton12 and the `Bind` for SpeedButton2 stay as they are.

Includes need care. Once the grid, labels and radio buttons are gone from this file, `QGridLayout`, `QGroupBox`, `QLabel` and `QRadioButton` are no longer needed here. The `public_unit.h` and `ledger_statements.h` includes are also candidates for removal. However, I need to check where `NewTypingBox`, `NewButton`, `PutButtonsFirst` and `RunGuarded` are declared, so that dropping those two headers doesn't leave any of them undeclared. `entry_panel.h` has to be included, and the header forward-declares `EntryPanel` in place of `QGridLayout`.

A test should build the screen and check the layout. Panel2 should sit directly after DBGridEh1 and hold controls and labels with the same objectNames. Each "Label_…" label should have its control as buddy, and the fields should occupy the same grid cells, with Memo2 spanning the wider range. It should also check that the buttons come first in the listed order and that clicking LbButton16 returns true.